Programs that want to keep Kolvar call reports in a database (a sync tool pushing archived readouts, a report tool reading them back by site and date range) can only get each filter-result line as fixed-layout text. Each of them would have to parse the report columns again and redo the date, time, duration and cost conversions the engine already does. That risks drift from the engine. Stored lines also cannot be filtered with the browser's filter syntax once they leave the engine. Callers need the typed values of each line, and a way to apply the same filter to lines kept outside an engine handle.

Today the C API header gives callers a handle-based engine. Its filter result comes out line by line as report text (VRL_GetReportLine), with filtering via VRL_Filter and totals and groups through VRL_GetMarkedTotals, VRL_Group and VRL_GetGroup. Everything a database-backed tool needs (the date, the clock time, ring and talk seconds, the cost in grosze, the trimmed extension, line, direction, number, account and code) is there only inside the text layout. The engine already reads those numbers for its own filters and totals. Making each caller re-parse the columns duplicates logic that must match the engine's exactly, so I'd rather have the engine hand them over.

I'm adding a plain C struct with fixed members, so it stays usable across the DLL boundary and from other languages. The numbers are int32_t. A missing value can't be 0, because 0 is a real cost or duration, so I reserve INT32_MIN as a "none" marker. It covers blanks, units shown instead of money, and clock-change marks. The text columns are fixed 32-byte buffers with the NUL included, in Windows-1250 like the rest of the output. The struct also carries the full line text sized VRL_LINE_SIZE + 1, so one call gives a caller everything and it never has to call VRL_GetReportLine as well. An isCall flag separates call records from other lines, and for other lines only the text is set. The block index and an edge marker cover readout boundaries. A readout's first line may finish a record that started at the end of the previous readout, and its last line may be unfinished when no next readout joined it. A store that keeps readouts separately needs to know both cases.

The second need is filtering lines that live in a database. Rather than rebuilding an engine from stored text, I'm adding a handle-free entry point. It takes the filter string, an array of line texts, a per-line isCall array and a count, and fills a match byte per line. The engine's filter semantics then stay the single definition.

In the implementation file, the fields entry rejects a null struct with VRL_ERR_ARGUMENT and otherwise delegates through withEngine to Engine::fields. The engine side still needs to report an out-of-range index as VRL_ERR_ARGUMENT, as the header comment promises. The filter entry catches bad_alloc as VRL_ERR_MEMORY and anything else as VRL_ERR_ARGUMENT. Function-pointer typedefs go next to the others for callers that load the DLL at runtime.

Tests should pin down that VRL_NONE appears for blank or non-money columns and that a real zero cost stays 0. They should check that text fields are trimmed and NUL-terminated at the 32-byte size, and that edge is 1 and 2 on a readout's first and unfinished last lines. Finally, VRL_FilterLines given the same lines must match exactly what VRL_Filter selects on the handle.